The rule-set list in the add-rule screen knows each entry's icon only by its table image name, such as "AI.png". Nothing gives QML a usable Image source for that icon. We want each entry to show our own SVG drawing of the icon, so the list looks right at any scale.

Today RuleSetListModel::data answers IconRole with the raw "icon" text from the entry, and roleNames exposes name, icon, tag and selected. A delegate can't turn "AI.png" into a resource path without knowing the asset directory and that the drawing is an SVG with the same base name. That knowledge belongs in C++ next to kTagIconAssetDir. So I'm adding a small helper on ConfigTransformerService that strips the extension and points at the .svg under that directory. The model gets a new iconSource role and keeps icon as it is, so existing bindings still work.

The helper returns a ":/..." path. An Image needs a URL, so the model prefixes "qrc". An empty icon name must give an empty string, not a bare "qrc".

A name with no dot keeps its whole name. A name with a leading dot keeps it, because of the dot > 0 check.

The enum gets the new value after IconRole. The rule-set table test should now check that each icon's artwork path ends in .svg and exists as a resource.